The engine's shared register arrays and the native engine's copies of them can drift apart without anyone noticing. Today the code refers to register cells by bare numbers such as OpReg[0], IntReg[9] and StsReg[190], so nothing ties those cells to what the native side calls them. I want any mismatch in array sizes or in the meaning of a cell to fail the build.

SharedArrays declares IntReg, StsReg, ChrReg, MemF, MemXE, GrfReg, OpReg and the rest, with sizes given by this file's own constants (kIntRegN, kOpRegN and so on). The accessors X(), Y(), AddReg() and IntX() reach into OpReg[0], OpReg[1], OpReg[2] and IntReg[0] by literal index. The native engine works on the same memory, so those sizes and positions are a contract, but nothing checks it. Rather than copy the native sizes into this file, I include the native header, qor/SbDl.h, and add static_asserts that every k…N constant equals the matching qor cell count. MemF and MemXE are checked by sizeof against the native byte sizes, because for those two the layout in bytes is what must agree.

I also replace the accessor indices with the named qor constants kOpX, kOpY, kOpAdd and kIntX. That gives each cell one definition, shared by both sides. The other call sites need the same treatment: the step counters IntReg[9] and OpReg[10], StsReg[190] and StsReg[152], the FX digit cells, ChrReg[3] and ChrReg[4], and GrfReg[0] and GrfReg[10]. Behaviour should not change. The existing runs should produce the same output, and the static_asserts are the real guard, since a size mismatch now stops compilation.